The highscore tests contain a stand-alone test that builds and shows its own form, switches puzzles, levels and languages by key, and catches the modal list only to read its window title. The keyboard tests already open the same list with Ctrl+H and close it with Escape. The title check should move into that existing flow, so the highscore test file stays focused on the highscore data.

TheListsTitleNamesThePuzzleAndTheLevel seeds a SeededRandom and builds a form with test::ShownForm. It then walks a table of rows. Each row sets flow().tongue, clicks a puzzle key and a level key on boardWidget(), and hooks WhenModalActive to grab windowTitle() before typing Escape. It expects titles such as "ZIBBO – level 1" and "ZIBBO – Stufe 1". That means a second form, a modal hook and a processEvents call, all for a string check. The toolbar-keys test in the keyboard suite already raises the highscore list with Ctrl+H, checks that it is a spindora::THighscoreDlg, and later switches to German and calls ApplyCaptions.

So I'll delete the highscore-side test. In the keyboard test I'll check the dialog's title right after the Ctrl+H check, expecting "ZIBBO – level 1". After the German captions are applied, I'll open the list again and expect "ZIBBO – Stufe 1". The deleted rows also covered KOLLUK level 2 via PageUp, MURVO Stufe 10 via PageDown, and a tongue of -1. I still need to look at whether other tests cover those level steps and the title format at higher levels. In the same file I'll also shorten the arrow-walk failure message so it no longer stores and prints the focused point.